When the client-side walk of a message's structure finds a uuencoded block inside a leaf part, the names that block contributes to the attachment list, or to strict mode's exact-form list, never show up in the trace. Every other way a part gets a name is traced, so anyone reading a trace to see why strict mode flagged a message cannot tell which part the uuencoded names came from. The walk should trace each name a uuencoded block adds, tagged with the client part number, the way other parts are traced.

In ClientWalk::readLeaf, once a uuencode begin line is seen, the code trims the trailing newline from currentLine and hands it to scanUuencodeBlock with the end offset, the current frame's part counter and the delimiters. That call can append names to context_.attachmentNames and to context_.strict->exactFormNames. After it returns, nothing reports what it found. record() covers ordinary parts, but names from uuencoded content go into the lists silently. That matters more now, because a fuzz check compares strict scans that run the client reading only on traits against scans that always run it. When the two disagree, the trace is the way to see which part produced the extra name.

I'll take the count of both lists just before the scan and, afterwards, trace every entry from that index on. The lists are AttachmentNames. I only rely on count(), end() and a bidirectional iterator, so the helper, traceNamesFrom, starts at end() and steps back count() minus first times. A block adds only a name or two, while the list can be long, so walking from the front would waste most of the steps. Each name is printed through withControlsVisible and capped with %.300s, in a "Client part %d uuencoded" line, to keep odd bytes and huge names from breaking the log. Exact forms are traced first, then the plain names.

If scanUuencodeBlock adds nothing, the loop runs zero times. This assumes both lists only grow during the call. If one could shrink, count() minus first would wrap around as an unsigned value, so that is worth confirming. A test should feed a message with a uuencoded file inside a leaf and check that the trace has one line per added name, with the right part number, and no line for names that were already present.